When the Home Directory is the program's own folder, importing or adding documents should leave the program's files alone. Two kinds of file slip through today: the newer tools, the search tool and the extraction worker, and the content index that sits beside the store together with its SQLite side files. These get offered or imported as if they were the user's documents, and moving them can break the installation.

The program-files module protects its own files in two ways. kProgramEntries lists what staging puts in the program's folder, but it stops at marrowdex-check. StoreFilesOf returns the store path with each suffix from kStoreSuffixes ("", -journal, -wal, -shm), and nothing else. The content index, mymwdx_text.db, also lives in the store's folder, yet its name constant belongs to the text-index header, so this module cannot reach it. The index and its -wal and -shm files therefore look untracked. My fix is to add marrowdex-search and marrowdex-extract to the entries list. I will move kTextIndexFileName into program_files.h and have the text-index header include it, which avoids a dependency running the other way.

In StoreFilesOf I build the index path from the store's folder, taking everything up to and including the last '/'. If the store path has no slash, I use the bare file name. Then I apply the same suffix loop to the store and to the index, so both carry their journals. An empty store still yields nothing. Tests need to cover two things. A staged folder with the worker and the index plus its -wal file must skip 8 entries. Adding the index file as a source must be refused as part of the store.